Running voltrim with no arguments is supposed to open the live GPU dashboard, but today Run just picks a collector and fails with "the interactive dashboard is not available in this build; use --plain". Only machine output works. We want the real terminal dashboard: periodic collection at a configurable refresh, pause, peak reset, faster and slower refresh, and help, and a clean quit that gives the terminal back promptly. We also want a way to print one rendered frame, for screenshots and reports. Without this, the tool's main interactive mode does not exist.

Right now Run in the frontend selects a collector from VOLTRIM_COLLECTOR. If that succeeds, it returns an error saying the dashboard is not in this build. The header declares only Run. So there is no model, no update loop and no view. The render, view and refresh helpers I plan to include are where the drawing and interval logic live, and the term runtime provides Program, Cmd and Msg. What is missing is the piece that joins the collector to that runtime.

I'll shape it as a model/update/view program. A Model holds the size, the theme, the shared collector, the refresh interval, the paused and help flags, the last snapshot, the derived state and peaks, and a base::Context. New builds it, taking the interval from resolveRefresh(getenv). Init starts one collection and one tick. Update is a plain function taking and returning the model, which keeps it testable and lets me reuse it outside the loop. RunWith adapts it to term::App by moving the model through Update. Run stays the env-driven entry and delegates to RunWith, so the probe binary can hand in its own source.

Ticks are where I need care. A slow collector must not pile up threads, so I keep a count of collections started whose snapshot has not come back, and cap it at kMaxCollections (2): one running, one waiting. startCollection returns an empty Cmd at the cap. onSnapshot decrements the count but never below zero. The timer always rearms, even while paused or busy. Unpausing with "p" starts a collection right away instead of waiting a full interval. For "+" and "-", I check the bound before the arithmetic. The slower step is written as refresh <= kMaxKeyRefresh - kRefreshStep, so an interval near the largest one the environment can give cannot wrap. "r" clears the peaks and refills them from the current snapshot. trackPeaks only raises a value above the stored one, with a missing entry counting as 0, so zero or negative readings never create entries. deriveState gives "unavailable" with no GPUs, "degraded" on any error or a limited throttle or status (the status compared case-insensitively), and "live" otherwise. A snapshot with a zero CollectedAt leaves the time stamp alone, so the placeholder stays until a real one arrives.

Quitting matters too. After program.Run returns, I cancel the context so a probe collector kills its child, then wait up to kQuitGrace (200ms). I won't block on a collection stuck in the kernel. The terminal is already restored by then. If the program ended on a signal, I re-raise it with DieBySignal so the exit status is right. The caller in main should probably _Exit afterwards, so stray collection threads never meet static teardown.

For the single-frame mode, Once builds a model, feeds it a WindowSizeMsg, runs one collectCmd synchronously through its func, feeds the resulting message to Update, and returns the view's content. The same path works for benchmarks. collectCmd appends a collector error to the snapshot's Errs rather than dropping the result, so a failure that still returns GPUs shows as degraded instead of blank. View defaults the width to 80 when the size is unknown, and it passes the theme background as a hex colour.

Elsewhere, main needs to route an empty argument list to the dashboard and a lone --once or -1 to a single frame. PrepareOutput should move after those branches, since it concerns the streaming path. Tests should pin down the collection cap under repeated ticks, that pause/unpause starts exactly one collection, the refresh bounds at both ends, the peak rules including reset, deriveState's three outcomes, and that Once on a simulated collector produces a stable frame.